Overlay lines currently carry only a headword, a code, a romanised meaning and an optional example. They have no Devanagari form of the meaning, so a reviewer has no native script to check each row against. Every overlay line should now carry the Devanagari meaning as a required fifth field; the example stays as its own column and may be empty. A line without that field, or whose Devanagari meaning plainly does not match the Roman one, should be refused when the overlay is read. That way, a column that has slipped out of step with its meaning is caught at build time rather than shipped.

Today the Overlay constructor splits each line on tabs and accepts three or four fields. The fourth, the example, is optional and defaults to an empty view. The headword, meaning and example are checked for printable ASCII, duplicates of headword and code are refused, and a fault throws a runtime_error carrying the line number. Nothing holds a Devanagari meaning, so a row whose meaning was pasted against the wrong headword passes silently.

I make the layout exactly five fields, with the example always present (possibly empty) and the Devanagari meaning last. I prefer this to keeping a variable count, because "four fields" would otherwise be ambiguous: was the example given, or the Devanagari? A fixed count keeps the parse plain and the error message clear. The Devanagari goes into a new devanagari member of Line. It stays beside the entry rather than replacing anything in it.

For the check I do not try to compare words or transliterate. That is a reviewer's job. Instead I compare structure. The field must contain some Devanagari, and apart from a small set of punctuation (space, comma, semicolon, brackets, hyphen, slash, digits) every character must be Devanagari. This catches stray Latin such as "बिल (chukane का)". Then the number of "; "-separated senses must match the meaning's, and within each sense the number of ", "-separated words must match. A slipped row almost always differs there. The failure text names what is off, with the counts, so the reviewer can act on it. I still need to confirm that decodeUtf8, hasDevanagari, isDevanagari and splitText behave as I assume. I also need to check that splitText on an empty string yields a count the sense comparison can live with. The "no Devanagari meaning" check runs first, so an empty column is refused before any counting.

Every existing overlay text in the tests, and the overlay data file itself, must gain the fifth column. Tests should pin down several refusals: a missing Devanagari field, six fields, an empty column, Latin letters in the column, and a sense-count mismatch, where a comma stands in for a semicolon. They should also check that the Devanagari is kept on the parsed line and not folded into the entry.